In the reports menu, a user cannot reliably type a whole date into the From and To pickers. Text that is not a real date, such as 31/04/2024, should not silently run the report on some other date. Printing should refuse with an "Invalid date" message, and the typed text should stay in the picker.

Today the reports menu builds m_dtFrom and m_dtTo as QDateEdit. cmdPrint_Click takes the selected key and hands a lambda to ReportRun::Show, which then reads the dates through ReadOptions. A spin-style date editor has no notion of a typed date that failed to parse, so an impossible day like 31 April never reaches the print path as an error. The report simply runs on whatever date the widget kept. The project probably already has a DateField widget with a text line edit named "dateText". Along with it there is probably a Controls::DateTaken check that tells the user the date is wrong and returns false. I'll use those rather than add my own validation to QDateEdit.

The members and the forward declaration in the header become DateField, and the include changes. In cmdPrint_Click, both pickers must pass DateTaken before anything else happens, and the function returns early otherwise. The check goes in the print handler itself, before any report starts. The test needs to type whole dates and see them come back through ReadOptions. It should then type 31/04/2024 into To, press cmdPrint, and expect a single "Invalid date" prompt and no preview. It should probably also check that the picker still holds the typed text.